The test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and include order is off. Reformat so the formatter reports nothing and future edits produce clean, meaningful diffs. Test behaviour must not change.

In this desktop binding test, the fixture setup registers a kInitFinish observer that counts binds. That call is broken right after the opening parenthesis, with the arguments on a continuation line. The formatter instead keeps the first arguments on the call line and aligns the lambda under them. In RateChangesByAnotherProgramShowAfterEveryReplug, the trailing comment on the 96000Hz menu check is not aligned with the comment on the next line's 48000Hz check. Both are whitespace issues only. The logic stays the same: the observer still increments binds_, and the same menu indices are checked. I will match what the formatter emits rather than hand-pick a layout, so later runs leave the file alone.

The same observer registration appears in a sibling fixture and gets identical treatment. The routing matrix test also needs long lines wrapped, and its own header include moved to the top in its own group. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.